The older clock display (OldKlok) has no row rule for its timers today. The window packs its slots itself, so the generic action grid and sequence building can't turn a timer row into slots. I want the old clock's timer rows turned into bus slots from the row's own time fields, the same way other module types get theirs.

Right now actionRowAt reads Dow, Day and Mon plus the usual fields, but not the older clocks' Sec, Uur, Dag, Maand or WeekNr columns. In slotsOfRow, the only clock case is PayloadKind::WindowOwn, and it returns an empty list. That is why the OldKlok type yields no slots through the shared path. The new OldClockTimer kind fixes this: it describes three slots taken from the time fields. The minute stays in the existing Min field, so I only add the five missing ones to ActionRow.

I keep slotsOfRow as a thin dispatcher that calls oldClockTimerSlots(row), a function in the old clock module, and I include that module's header here. Keeping the packing inside the module follows how the module types already supply their own grid columns and row slots. The enum's new entry, the OldKlok type's payload switch and the struct fields change alongside. A test should read a row with known Sec/Uur/Dag/Maand/WeekNr values and check both the fields read and the three slots produced.